The placement enums still carry Delphi-style prefixes inside scoped enums: WindowPosition::poScreenCenter, PlacementOption::fpState, RegistryRoot::prCurrentUser. This is redundant and reads badly at call sites. The enumerators should be plain names, for example WindowPosition::ScreenCenter, with every use and doc comment updated to match.

WindowPosition is an enum class, so each enumerator already has to be qualified, and the "po" prefix just repeats the type. The same is true of the "fp" prefix on PlacementOption and the "pr" prefix on RegistryRoot in the store header. I am dropping the prefixes rather than switching to plain unscoped enums. The scoping keeps the names from clashing with Qt or window-system identifiers, so the prefixes add nothing. The enumerators keep their order, and the PlacementOption flags keep their explicit values. That matters because formPosition stores the rule as an int property and casts it back, so the integer meaning of each value has to stay the same.

The rename touches the switch in applyFormPosition, the centring and maximise checks in readPlacement, the m_registryRoot default, and the doc comments that name WindowPosition values. Any other code that names the old enumerators probably needs a look too. This is a pure rename, so nothing should change in behaviour. The existing tests for centring and for restoring placement should pass once they are renamed.